The search-back pass over a long RR gap tracks where `skipUntil` should land using a `seen` flag and a `lastSeen` position. Each time it does this, the same two assignments are copied by hand into several branches, and the class-based detector and the free-function `searchBackTwo` carry identical copies. Please unify this bookkeeping so every branch records "behind the last handled candidate" the same way, with no change in detection behaviour.

Right now, in both search-back loops, `seen = true; lastSeen = cand.mwiPos + skipLen` shows up three times. It appears in the noise-screen -2 branch, in the r == 0 branch when `reduce == 0.25`, and after an accepted candidate. After the loop, `skipUntil` is set only if `seen` is true. With that many copies, one branch could end up with a different offset, or forget to set the flag, and nothing would catch it. I'll add a small `LastSeen` struct next to `QrsPeak` in the shared header. It holds a `set` flag and an `at` position, and its `mark(mwiPos, skipLen)` method sets both together. This keeps the pair consistent by construction. A helper lambda in each function would fix one file, but it would not share the rule between the two detectors.

The nested r == 0 block becomes two flat checks: mark when r == 0 and reduce == 0.25, then continue whenever r == 0. This matches the old control flow exactly. The default position stays 0 and is never used unless `mark` was called. The member version reaches the type as `corvane::LastSeen`; the free-function file uses it unqualified. The early returns on -1 still skip the final `skipUntil` update, as before. A test should drive a gap whose last handled candidate is a noise-screen reject, one where it is an r == 0 with reduce 0.25 versus another reduce, and one with no candidates. It should check that `skipUntil` matches the earlier values, including being left untouched in the last case.